In the dialog, the longest button caption, "リージョンリストに追加(&O)", does not fit in the fixed-width buttons in the system font, so the text is clipped. The dialog should show every caption in full, with the type group kept as wide as the buttons.

The layout comes from design-size constants in pixels. Buttons use kButtonWidth, which is currently 142, and the client area is kClientWidth at 456. The Japanese caption "リージョンリストに追加(&O)" measures about 150 px in the system font. With the button's own margins on each side, that cannot fit in 142, so the caption gets clipped. My fix is to widen the buttons to 162, which is the text width plus margins. I will leave a comment naming the caption that sets this value, so a later change to that caption is easier to notice.

The type group is the same width as the buttons. Probably it derives from kButtonWidth, but I need to check that rather than assume it. If the button column widens by 20 px and nothing else changes, the column would push against or past the right edge. So I widen kClientWidth by the same 20, to 476, and keep the height at 346. I still need to look over the other columns and the image area, which probably compute their positions from these constants, to confirm nothing overlaps or is left at a hard-coded offset. A test or a visual check should confirm that all button captions are unclipped and everything fits inside the client width.